The CLI probes header offers only a way to find the rules folder. Commands such as doctor or status also need to know whether the Claude Code PreToolUse hook is wired in any settings layer, and how many rules are in effect. Each answer should come with a short human-readable explanation or problem, so users know what to fix.

Today this header declares only findRulesDir and its depth limit kMaxProjectSearchDepth; findRulesDir walks up from a folder looking for the rules directory. Nothing here reports whether the hook is registered, or how many rules exist. I am adding two declarations, each returning a pair, plus the includes for int64_t and std::pair. The first reports whether the hook is wired and a detail string. It checks the user's global file first, then the project file, then the local file. When nothing is wired, the message depends on whether a project settings file was found: if one exists, the hook simply is not registered; if none exists, there is no settings file.

The second gives a count and a problem string. The store's rule list wins when the store opens and is non-empty, and the store is closed again. Otherwise the count comes from the rule headers in the rules folder found by walking up from the folder. A failed scan gives 0 and an "error scanning rules: " message, and a missing folder gives 0 with no problem.

Tests should cover each wiring layer's precedence and both not-wired messages. They should also cover the fallback from an empty store to the files, and the scan-error text.